When a table that is not the default owner of its files makes its first write, the store records that table as the files' owner. If that write then fails before anything is logged, for example because a row is rejected or the log append fails, the owner record stays behind. The files, which still hold nothing, now belong to that table, and the default owner or another table is refused them. A half-finished claim can also survive when syncing the record fails. A first write that fails should leave the files unclaimed, as if it had never been tried.

Today `TableStore::claim()` sets `owns_files_` to true before it does anything else. For a table that is not the default owner, it then writes the owner record atomically and syncs the directory, and either step can fail and return early through `VYK_TRY`. When that happens the store still believes it owns the files. If the rename has already put the record in place and only the directory sync failed, a record naming this table sits on disk. Nothing in this file can undo a claim that did succeed either. So the write path claims first and then checks the rows or appends to the WAL, and a failure at that point leaves a durable claim on empty files.

I will make `claim()` set `owns_files_` and `owner_recorded_` only once both the write and the sync have succeeded. On failure it makes a best-effort removal of the record and returns the original error. Ignoring the removal's own result is acceptable here because the caller has already checked that no other table's record stands at that path. Anything there can only be ours, and it would claim files that hold nothing.

Next comes a `release_claim()` for a first write that fails after claiming. It clears `owns_files_`. When a record was written, it removes the record and clears `owner_recorded_` only after the removal succeeds, so a later `claim()` writes it again. It then syncs the directory so that the removal lasts. If the removal fails, the error goes back to the caller and `owner_recorded_` stays set. The backend's take-back logic probably relies on that to keep the claim pending, to be settled by the next write or released by the next open.

I could instead postpone the owner record until after the WAL append. But the record exists so that ownership is fixed before any record lands in these files, so moving it later weakens that. An explicit undo keeps the ordering as it is. The backend also needs to decide at open time whether a leftover record guards anything. For that I am taking `read_owner_record` out of the file-local section so it can be declared in the header. I am also adding `files_hold_records`, which only reads lengths: a table log with size above zero, or a data file larger than `kFooterSize`. A data file of footer size or smaller means no pages. A missing log is not an error, and a missing data file answers false.

Tests should pin down several cases:
- A failed first write to a non-default table leaves no owner record, and the default owner can then write.
- A successful write keeps its record.
- `release_claim()` without a recorded owner only clears `owns_files_`.
- A second claim after a release rewrites the record.
- `files_hold_records` answers false for absent files and for a data file of footer size.
- It answers true for a non-empty log or a data file holding pages.